The simulated monitor gives tests no way to tell which output byte starts a given record of a reading dump. It also gives no count of the well-formed commands it has taken from the host. A scripted USB device test needs both: it must plug or pull a device exactly when reading-dump record j (counting from 0) reaches the host, and it must check how many commands the host sent.

Each queued output byte, a TOutputItem, records only its value, whether it starts a chunk and whether the line hangs up there. The device counts raw bytes in each direction with bytesIn_ and bytesOut_, but it has no count of frames from the host. A fake USB backend that fires events per record cannot find the byte where a record begins. I'll give TOutputItem a Record field that defaults to -1. Emit saves the out_ size before it queues a frame and marks that first byte with the frame's record index. It does this only for reading-dump frames, not parameter dumps, and only when bytes were actually queued. Putting the mark on the byte, not on the time, keeps it exact when the frame is split, delayed or preceded by garbage.

The count of host frames goes up in HostByte after a complete frame is taken off the input and before ProcessCommand runs. FramesFromHost exposes it. Tests should check that record 0 fires on the first byte of the first record frame, and that noise or bad frames do not raise the count.